Converting line ends is slower than it should be on files with long lines. Every 64-byte block goes through the shuffle, compress or expand kernel even when it holds no CR or LF and would come out unchanged. Also, near the end of the output buffer, every block that starts within a worst-case block's room of the end takes the slow scratch detour, even when its real output would fit. I want blocks with nothing to change written at plain copy speed, and only the block that truly reaches the buffer's end diverted. The output must stay byte-for-byte the same.

Today `BlockScan::Convert` takes the CR and LF masks of a block and goes straight into the kernel's `Drop` or `Insert`, which also returns how many bytes count. In CR LF mode it first moves `out` back one unit when the block's first unit is an LF paired with the previous block's last CR. `Scan` checks `out` against `roomyEnd`, which is the buffer end minus the most a block can produce (`2 * Size` when writing CR LF, `Size` otherwise). A block that fails this test is converted into a scratch area instead. That path works out the back-off again from `carry` and the first unit, then hands the bytes to `PutBytes`.

Both costs come from deciding too late. The kernel is entered before anyone asks whether the block needs changing, so a run of blocks with no line ends pays for table lookups or compresses for nothing. The buffer test uses the worst case rather than what this block will actually yield, so blocks whose output would fit still go through scratch. My plan is to split the work. `Decide` computes everything from the masks alone: insert or drop, the replace mask and value, the keep or after mask, the bytes to back off, and the exact length from a popcount. `Write` then carries out the plan, and it takes a `memcpy` of `Size` bytes when nothing is replaced and the keep mask is full, or in insert mode the after mask is empty. A CR LF block that holds only pairs also qualifies, which is correct because pairs stay as they are. The branch depends only on the masks and should predict well for both long and short lines.

Since the length now comes from the plan, the kernels no longer need to return it. On the x86 and NEON kernels the `Drop` and `Insert` signatures change to void and the running `start` bookkeeping goes away. The scan's check becomes `start + plan.length + Kernel::Overrun <= end`, so `Overrun` has to be accurate for each kernel. For the shuffle kernels the last group's store can run 8 bytes past the yield, so `Overrun` drops from 16 to 8. For AVX-512 the stores become masked to the first `length` bytes, which makes its `Overrun` of 0 true instead of nominal. The scratch buffer is sized `2 * Size + Kernel::Overrun`, and the block is written at its start, because the back-off is already folded into `start`.

I could have kept `Convert` and added an early check for zero masks inside it. But then the exact length still would not be known before writing, and the buffer test would stay worst-case. Computing the plan first solves both at once.

Edge cases need care. In the scratch path, `OutCount` is set to `start - OutBuffer`, so it rewinds over the LF that the previous block appended after its last CR. That only holds because a block is handed over only when its first byte arrives, so that LF is still in the buffer. `carry` must be updated inside `Decide` exactly once per block, before either path runs. In drop mode `back` is always 0. A block whose first unit is a paired LF but which otherwise has no lone line ends takes the copy path with `back` of one unit, and it must overwrite the LF already written.

Tests should compare every kernel against a plain reference conversion for both unit sizes and both byte orders. They should cover long lines with no line ends, CR at a block's last unit with LF opening the next block, blocks holding only CR LF pairs in CR LF mode, and a buffer end hit at many offsets, including a block that ends exactly at the buffer's end.